Several UI and platform tests wait on asynchronous conditions with Qt's default try-timeout, which is short enough that they fail spuriously on slow or loaded machines. I want every such wait across the test suite to use one shared, generous limit, so the tests stop flaking.

Right now the wait that follows clicking accept in the new-folder dialog uses plain QTRY_VERIFY, which falls back to Qt's default timeout. The same pattern appears elsewhere: the indeterminate-bar test, the D-Bus bus startup and notification checks, the drive eject messages. A few spots already pass explicit limits, such as a hard-coded 10000 in the mount tests and a file-local kPhoneWaitMs of 20000 in the main window tests. These are inconsistent, and the default is too tight when the event loop is slow.

Instead of tuning each call, I'll put one constant in a shared header and include it wherever tests wait. Then every QTRY_VERIFY or QTRY_COMPARE becomes its _WITH_TIMEOUT form with that constant, and the local kPhoneWaitMs and literal 10000 go away. The macros return as soon as the condition holds, so a longer limit only slows down tests that would fail anyway. In this file only the dialog-closed wait changes, and it still checks that the dialog is gone.